The service needs fleet settings and a way to turn all reporting off: no /metrics and no broker. A fleet-related setting will probably also take a HOST:PORT address, so address parsing has to be usable for more than --listen. Its error messages must name the flag that was actually given.

Today set_listen does all the address work inline. It splits on the last colon and strips brackets from IPv6. It rejects an unbracketed host that contains a colon, reads the port between 0 and 65535, and resolves the host through listen_address, defaulting to 127.0.0.1. Every error message has "--listen" written into it. If I copy that for a second address flag, the bracket and port rules will drift apart. So I move it into a public parse_listen in the header that takes the flag name for messages and returns a ListenAddress. set_listen then just copies host and port into Config. The edge cases to keep are an empty host, a bracketed v6 host, an unbracketed v6 host (an error), port 0 and a missing colon.

Config gains a FleetConfig, with its keys handled by apply_fleet_setting from fleet_config.h, and a no_metrics switch reached through switch_of. The fleet header itself and usage() still need a look. Tests should pin down that parse_listen puts the passed flag name into each message. They should also confirm that --listen behaves as it does now, and that unknown keys still throw "unknown setting".